Resetting the tile board between searches repaints and clears every tile, even when a search touched only a small part of the grid. On large boards this makes each reset cost as much as the whole grid, and that dominates repeated searches. Reset should only do work proportional to what the last search changed, and still leave exactly the same board as today: no open or closed marks anywhere, free tiles in the free colour, blocked tiles in the blocked colour. The full repaint should stay available as a reference and for benchmarking.

Today TileBoard::reset walks every index up to tileCount(). On each tile it clears open and closed and sets the colour from blocked: the blocked colour or kGridrouteFreeColour. That is correct but linear in the board size. A search usually writes far fewer tiles. To skip the rest I need to know which tiles were written. I will track that at the point of writing rather than scanning for non-default tiles, because a scan would cost the same full pass. So I will add touch(i). It returns the tile and records i once, in a list plus a per-tile flag. That keeps the list free of duplicates and adding to it constant-time. Every search and colouring path that writes tiles after build then has to go through touch. Those callers in other files still need a look, because any direct write to tiles[i] would survive a partial reset.

The first reset after a build cannot trust the list. build paints with the style's free colour, which for Tilewalk may differ from the colour reset uses. A caller may also have written tiles directly before any reset. So build clears the list, sizes the flag vector to the tile count and marks the changes as unknown. reset does a full pass while they are unknown, or when resetScope is AllTiles. After that, reset clears only the listed tiles, zeroes their flags, empties the list and marks the changes as known. A build that fails the size check also has to leave the list empty and the changes unknown.

A test should run a search and call reset. It should then compare every tile's open, closed and colour against a board reset with AllTiles. It should cover the Tilewalk first reset, a blocked start or goal, repeated resets, and a rebuild to a different size.